Views can only be placed by frame today, and they never react when their superview changes size. A window that is resized leaves its root view, and everything inside it, at the old size. There is also no way to rotate or scale a view. Hit testing and window coordinates assume plain offsets, and there is no general way to convert a point between two views.

I want four things:
- Views can carry a transform applied about their centre.
- Children follow a superview's resize according to per-view autoresizing flags.
- Hit testing and point conversion respect transforms.
- A click or touch reported in screen pixels can be hit-tested directly.

Right now `View::setFrame` only stores the rectangle. `frameInWindow` walks up the ancestors and adds each one's frame origin minus its bounds origin, stopping before the root, whose frame is in screen coordinates. `hitTest` does the same arithmetic for each child, from the end of `subviews_` backwards. Since `bounds()` always has a zero origin, all of this is pure translation. It has nowhere to put a rotation or scale, and `setFrame` never tells the children anything. So a window that grows leaves its root controller's view at the size it had when `setRootViewController` called `setFrame(bounds())`.

For transforms, I'll keep `frame_` as the untransformed rectangle in superview coordinates and add a `transform_` applied about the frame's centre. One function, `transformToSuperview`, builds the whole mapping: translate by minus half the size, apply the transform, then translate to the frame's origin plus half the size. I read `concat` as applying the receiver first, which is what that composition needs; I should confirm this against `AffineTransform`. `transformToWindow` chains these upward while a superview exists, so the root's own frame stays out, as it does now. `frameInWindow` then becomes the window transform applied to `bounds()`, which is a box around the turned rectangle. A view with no superview still returns `frame_` unchanged. Replacing the offset sums everywhere with this one matrix path keeps hit testing, conversion and any renderer in agreement, which patching rotation into each spot would not.

A child scaled to zero cannot be inverted. In `hitTest` I skip such a child, because it covers no point. `convertPointTo` and `convertPointFrom` return an empty optional in that case instead of inventing a point. A null target view means the window.

Autoresizing follows the familiar six-flag model, with three flexible parts per axis: the margin before, the length, and the margin after. The superview's change in extent is shared among the flexible parts in proportion to their current lengths. Negative parts are clamped to zero for weighting, and the change is split evenly when the flexible parts total nothing. The resulting length is clamped at zero. `setFrame` only lays out children when `autoresizesSubviews_` is set and the size really changed. It captures the old size before overwriting. Because the child's resize goes back through `setFrame`, nested views cascade naturally. A mask of `None` returns early and leaves the child alone. The recursive approach needs `<utility>` for the pair the axis helper returns.

Outside this file, the header needs the mask enum with `|` and `hasFlag`, plus the transform and mask accessors. `Window::setRootViewController` should give the root view flexible width and height so it tracks the window. `Window` also gets a screen-pixel hit test: it divides by the scale, falling back to the main screen's scale when the given one is not positive or not finite, then subtracts the window's frame origin.

Tests should pin down a few cases:
- A child with flexible width, and one with a flexible left margin, after the parent grows.
- The even split when all flexible parts are zero.
- Lengths clamped at zero when the parent shrinks.
- No cascade when `autoresizesSubviews` is off.
- A 90-degree rotated child whose `frameInWindow` box swaps width and height about the same centre.
- `hitTest` hitting inside the rotated shape and missing outside it.
- Round-tripping through `convertPointTo` and `convertPointFrom`.
- A zero-scaled child that is skipped by hit testing and returns nothing from conversion.
- Pixel hit testing at a scale of 2.